The main record window's header fields have opaque names like cxDBLabel8 and Label1, so code and tests that touch them are hard to read. Give them names that say what each field shows. Keep the object names that lookups rely on unchanged.

Today TMainForm exposes its top-bar captions as Label1 and Label2. The patient-header widgets are cxDBImage2 and cxDBLabel2 through cxDBLabel15, and only a trailing comment says which field each one binds, for example cxDBLabel8 for pttypeno. Tests must repeat those opaque names: the visit-sheet test checks cxDBLabel8 against opd's pttypeno, and the record-window test checks the rest. I am renaming the C++ members to coverageNumberLabel, hnValue, titleLabel and so on. I am not changing the strings passed to setObjectName or valueLabel, because lookups go through those object names. A header comment will record that mapping.

This is a rename only. Bindings, layout and behaviour stay exactly as they are. Every member reference has to move with it: the header declaration, the buildTopBar and buildHeader code, and both test files. Any other source that names these members still needs a search. The existing assertions are enough to pin this down, because they keep checking the same texts through the new names. For example, coverageNumberLabel must still equal pttypeno after each move through the visit list.